Fetching the volume list, fetching one volume's details, and the answer to an update all build their reply on the JavaScript thread. Building that reply converts each volume's ID to a string through the identity library, which must not run on the JS thread. Volume answers should be prepared in the background work instead, and callers should see exactly the same keys and values as today. If that preparation runs out of memory, the request should fail with a clear memory error rather than return a partial answer.

Today operations 201, 202 and 204 finish with volumes_answer or volume_answer. Both run on the JS thread and walk hrpt_volume_record through volume_list_json, which creates each napi property directly. That function also calls vrulib_guid_to_string for the volume ID, so the identity library runs on the JS thread once per volume in a listing. That is the problem. Every other key volume_list_json writes is plain formatting of fields already held in VolumeData, so the only part that has to move is the ID conversion. Everything else can move with it at no extra cost.

The project already has a JsonText writer and set_keys_from_json_text, and the helper layer now offers write_answer_text. That suggests the approach: write the answer's data keys as JSON text in the work function, store the text in VolumeData, and let one text_answer on the JS thread copy the keys onto the result. I prefer this to a smaller fix such as converting just the ID into a buffer on the worker and keeping the napi builder. A listing holds many records and would need an array of ID strings alongside d->volumes, while the text approach handles listing and single volume the same way. So I add a JsonText answer member to VolumeData. I rewrite volume_list_json as volume_text over JsonText and add write_volumes_text and write_volume_text. I keep add_object, since other answers in the file may still use it; that needs a look before anything is removed.

Timing matters in each work. In fetch_volume_list, the text has to be written after share_server_addresses and keep_server_volumes, so the listing reflects the filtered records and d->count. In fetch_volume_info and update_volume, it goes after the storage call, and for update after the follow-up HRPT_GetVolumeInfo inside the lock. In every case I write only when d->error_code is 0, so a failed call never leaves half an answer and the failure keys stay as they are. The listing passes add_records_to_json an always-true keep predicate, because the filtering has already happened. If write_json_text reports memory exhaustion, write_answer_text sets VRA_ERR_NO_MEMORY with a description and logs it, so the request fails instead of answering with missing keys.

Key-for-key parity depends on the JsonText overloads the volume code needs. create_uint32_to_string_utf8 and create_int64_to_string_utf8 are new beside the uint64 one, and there is a JsonText add_flag_names_to_array. add_attributes keeps its shape. It writes no key when the attribute word is 0. Otherwise it writes the flag names, then "Backup" unless HRPT_VOLUME_BACKUP_OFF is set, then the encryption name for an encrypted volume when the table has one. The napi version's manual index counting and array-creation failure logging go away, because begin_array and end_array handle them. The volume ID still falls back to an empty string when conversion fails, and serverIP is still written only for a shared volume.

The single-volume answers still nest under kVolumeKey, now through begin_object and end_object around volume_text, so the JS shape for details and update does not change. free_size and the four timestamps stay signed strings, and quota still reads "unlimited" for HRPT_VOLUME_QUOTA_UNLIMITED.

A test should pin down byte-for-byte parity with the old answers for a listing, details and update. It should cover a shared volume with serverIP, an encrypted volume with and without backup off, a zero attribute word with no attributes key, unlimited and numeric quotas, negative free size, and an empty ID after a failed GUID conversion. It should check that a server-IP filtered listing contains only the kept volumes and matches the returned count. It should check that a failed storage call produces only failure keys. If it is practical to inject, it should also check that a simulated allocation failure produces the no-memory error.